The file-name helpers (folder and file checks, listing, case-variant lookup, folder creation, lock checks, delete-unless-held, rename, folder sync) call POSIX directly: they use `stat` modes, `errno`, `open` flags, `F_OFD_GETLK` and `W_OK`. That ties them to Linux and makes their error handling depend on raw errno values. They should work through the platform layer, so the same helpers can serve a Windows build. Errors should be judged by kind rather than by number. Callers should also be able to ask whether anything exists at a path without following links, and resolve a chain of symbolic links to its end.

Today every helper here talks to `os::Env` in the shape of a system call. `StatPath` fills a `struct stat` and returns an int, which is then tested with `S_ISDIR`, `S_ISREG` or `S_ISLNK`. `Open` takes `O_RDONLY | O_NOFOLLOW` and `IsHeld` builds a `struct flock` for `F_OFD_GETLK`. `MakeFolder` takes mode 0700 and is checked against `EEXIST`. `List` reports through a `std::error_code` that `IsAbsence` reads as ENOENT or ENOTDIR. Failures become `FileError(errno, …)`. None of this can compile or mean the same thing on Windows, and the atomic writer already mentions Windows refusing to write read-only files, so this layer has to stop knowing about POSIX.

I want `os::Env` to give back a `FileInfo` with a type, an id and a modification time, and to throw `FileError` carrying an `os::ErrorKind`. With that, the helpers become thin. Most of them use one local `Look`, which returns an optional and swallows errors. `FolderExists`, `IsRegularFile` and `IsSymbolicLink` share an `IsOfType` check, and `FileIdentity` now returns `os::FileId` rather than a device/inode pair. `KindOf` is the exception. It used to throw on anything other than absence, so it calls `Env::Stat` directly and relies on it returning nothing for a missing path while still throwing for real failures. I need to check that `Stat` really behaves that way. `IsHeld` and `SyncFolder` move into `Env` whole, because the lock query and the empty-path-means-"." rule are platform details. I could have kept these helpers here behind `#ifdef`, but a single interface keeps every caller honest.

Some details need care. `MakeFolders` no longer passes 0700, so `Env::MakeFolder` has to choose the mode itself, and a folder made by someone else in between still has to count as success through `ErrorKind::Exists`. `FindCaseVariants` still returns nothing for a missing folder and rethrows other errors, but `IsAbsence` now takes a kind, and the place where it is defined needs a look. The file name is converted with `PathToAnsi`, because a native Windows path is not UTF-8. `RenameFile` becomes `Replace`, and whatever path `Replace` names in its error replaces the old choice of `to`.

I am also adding `Exists`, which stats without following links, so a dangling link still counts as something. I am adding `FollowLinks` as well. It walks links by hand, reading each one with `ReadLink` and joining a relative target to the parent of the link, while leaving any ".." to the system. It stops after 41 hops and then throws with `ErrorKind::IsLink`. `RemoveQuietly` is noexcept and catches everything. `DeleteUnlessHeld` uses it in place of checking `Unlink` for nonzero, and the atomic writer's clean-up of leftovers can share it.

Other code has to follow. `ReadFileRange` leaves this file, so its callers need a new home for it, probably next to the other file I/O. The atomic writer drops its own `flock` and asks `Open` for an exclusive lock. The open-files scan uses `FileInfo` and `FileId`. The temporary-folder code turns to raw POSIX calls, because it now sits under the posix tree. Every caller of `FileIdentity` that expected a pair needs checking.

Tests should cover these cases. `KindOf` should return Missing for an absent path, and `FolderExists` should be false for a file. `IsSymbolicLink` should be true for a dangling link, and so should `Exists`. `FollowLinks` should resolve a chain with both relative and absolute targets, and should throw on a loop of links. `MakeFolders` should succeed when the folder already exists. `FindCaseVariants` should put the exact spelling first and return empty for a missing folder. `DeleteUnlessHeld` should remove a link but refuse a file another process holds locked.